When syncing with a device fails, the tool only learns that it failed: connecting, copying from the device and copying to it all return 0, and the user gets no cause. The user's "Cause:" line should say which step failed, which files were involved, which transport was used, and why, as far as the transport can tell. There is also a data risk over the remote API. A "<path>.bak" left behind by an upload that broke off can hold the only good copy, and the next upload writes over it. That copy must be restored or kept, never overwritten.

Today every failing path through CDeviceLink's Connect, CopyFromDevice and CopyToDevice ends in a bare 0. KLX connect gives up after kKlxConnectTries. A KLXP call returns false. RapiCopyFromDevice stops on a path longer than kRapiPathLimit, on an open that fails kRapiOpenTries times, or on a short read or failed commit. CopyLocalFile hides whether the source or the target failed. The caller cannot tell any of these apart, so the user is left guessing between a cable problem, a full disk and a wrong device model.

I'll keep the int results so callers do not change. The link will hold a failure_ string and expose it as last_failure(). A small Failed(step, why) helper sets it and returns 0, so each failing branch becomes one expression. Each operation clears failure_ on entry, so a success leaves it empty. The step names the direction and both paths, and Failed adds the transport through device::TransportName. The detail comes from wherever it lives. KLXP has its own account in GetStringResult. The USB library gives none, so a fixed sentence about the repeated refusals is all I can honestly say. The RAPI and drive helpers get a why out-parameter instead of a member or errno, because errno would be overwritten by close and by the atomic writer long before the caller reads it. The header says deletion failures also land here; that path still needs a look.

In CopyLocalFile I capture errno where it happens: at a failed open other than ENOENT, at a read error, at a failed Open or Write of the AtomicFile. A missing source still returns 1 and leaves the target alone. If only Commit fails, error stays 0 and the message names the target without a reason. That is weaker, but it is not wrong.

The backup problem is real. RapiCopyToDevice runs RapiProbe on "<path>.bak" before it moves the current file there. So a .bak surviving from an interrupted upload, which may be the last verified file, is destroyed by the probe. Before probing I'll check for a leftover .bak and put it back first. The hard case is what sits at the path itself. The remote API creates the file before any data is sent, so an empty file or no file means the broken upload never wrote anything, and the .bak can replace it. A file that holds data may include what the navigation program wrote since, and I cannot choose between the two copies. So I keep both and refuse the upload with a reason. A failed one-byte read counts as holding data, to stay on the careful side. If the move back fails, the upload is also refused.

Alongside this, the header gets the new private members and an explanatory comment. The device module gets TransportName and IsKnownTransportCode. The settings command can then warn when devices.ini has an unknown code, because such a code silently falls back to the remote API and would otherwise surprise the user when a failure names that transport.

Tests should cover several cases. CopyLocalFile with a missing source returns 1 with an empty why. An unreadable source and an unwritable target each name the right file. failure_ is cleared after a success that follows a failure. A RAPI upload with a leftover .bak and an empty device file restores the .bak before probing. A leftover .bak alongside a non-empty file fails, keeps both and writes nothing. An overlong path yields the path-length message in both directions.